Updating a saved connection can misbehave when the connection type is not a plain Python string. This includes a type passed in by the caller, one read from the credentials, or one read from the stored profile, whose strip/lower results may not be real strings. The connection type should flow through unchanged as whatever object it is. The "Updated connection" confirmation should still print the name and type as text, without depending on the value being a str.

Right now `resolve_connection_type` is declared to return `nb::str`, and `update_connection` holds the result in an `nb::str`. It then hands `type.ptr()` to `print_check_line` with a `%U` format. The helpers that feed it are being loosened at the same time: `normalize_type` and `stored_connection_type` now return the raw result of the `strip`/`lower` calls as `nb::object`, without a cast to `nb::str`. Keeping a str-typed return here would assume the value is already a str, and `%U` expects a unicode object, so a non-str value could slip through unchecked.

I'll make `resolve_connection_type` return `nb::object` and store it as one, so `is_snowflake`/`is_salesforce` still get a plain handle. I'll also switch the confirmation to the parts-list form of `print_check_line`, as the delete, save and primary paths do, so the pieces are put together as text rather than through a format string. A test should check that the message still reads "Updated connection 'name' (type)" for a normal snowflake or salesforce update. It should also check that an unsupported type still makes the function stop early.